The image pages can only show a picture fitted to the page. There is no way to zoom in, look at the picture pixel for pixel, or move around a magnified picture. Colours are also shown as stored, with no regard for the embedded profile or the monitor's profile. On a wide-gamut screen, or with a tagged file, the preview is wrong. I want mouse zoom on the source and processed pages, shared by both, with panning when the picture is larger than the page and the zoom level in the status bar. I also want the pages and the thumbnail shown correctly for the current display, and that display followed when the window moves to another screen.

Today `PaintSrcView` and `PaintDstView` hand the painter the paint rect, the client rect, the bitmap, its generation, the view code and the tint, and nothing else. The painter can only fit the picture into the client area. `PanelClient` reports the source panel's `width()`/`height()`, which are logical pixels. On a scaled screen a fitted preview is therefore computed at a coarser size than the screen can show. The thumbnail's callback returns a `std::pair` of code and tint, so no third input can reach it. `showEvent` restores placement and keeps the frame on screen, but it never asks the desktop about colour.

For zoom I want one object that owns the scale and centre both image pages share, constructed after `files_` and before `commands_` so `commands_` can take it. The form becomes a `ZoomView`: the zoom object tells it what text to show and whether panning is possible, and `ShowZoom` only sets a permanent status-bar label and the pan cursor. Keeping the mouse handling in a separate watcher (`PanelMouse`) is cleaner than more cases in `eventFilter`. It watches both paint panels and reports wheel, middle click and drag. `CanPan` comes from the zoom, so a drag does nothing on a fitted picture. The wheel, middle-click and drag callbacks go through `Guarded`, as the actions do. Each page's painter then gets `zoom_.Place(page, client)`, which is where the image lands in the client rect.

The fit zoom depends on the picture and the page size. So after each page paint I call `zoom_.Refresh()` and let it decide whether the status text needs updating. I also call it when `PageControl1` changes tab, because a different page may be in front. `PanelClient` switches to `ClientRectDevice()`. A fitted preview is then as sharp as the screen, and 100 % means one image pixel per device pixel rather than per logical pixel.

For colour, the form owns a display-colour object declared before `files_`. `FileActions` takes a reference to it for three uses: the open dialog, a notice when the file's profile cannot be used, and converting the copied image to sRGB before it goes to the clipboard, which carries no profile. Pages and thumbnail get `colour_.ToDisplay(doc_.ColourProfile())`. I put that in a small look struct for the thumbnail rather than growing the pair into a tuple.

The display profile is asked for in `showEvent`, once the window is mapped, and again on `QWindow::screenChanged`. `windowHandle()` can be null, so that call needs a guard. `SetDisplayProfile` should report whether anything changed. The three panels repaint only then, so moving between identical screens costs nothing. The zoom label is built in the constructor before `BuildActions`, but the panels it watches already exist by then.

Tests should pin several things. The panel painter's model must apply the colour transform after the view style, per pixel, and leave the background alone. A null transform must change nothing. The zoom should report a fit on a fresh picture and report panning only when the picture overflows the page. Wheel zoom should keep the point under the cursor fixed. The clipboard image should be the sRGB conversion when a profile is present, and a file with an unusable profile should add a load notice.